The background-fetch tests here re-check what hosts usually do with the completion handler: calling it before returning, keeping it and calling it later, or implementing only the plain callback or neither. The device tests already cover that, so these simulated copies have to be updated twice whenever the behaviour changes. The same goes for the end-to-end legacy local-notification run in the load-time tests. I want these suites to keep only the edge cases, such as an absent or foreign handler, and the file's opening comment should say that the common flows are covered on device.

Right now the fetch-handler suite has three tests built around the usual host behaviour. HostCallingBeforeReturningWins expects the platform to see only the host's Failed, with the library's own result dropped. HostCallingLaterIsDroppedAfterTheLibrarysZero expects the library to answer NewData straight away, and later calls through the kept handler to be ignored. HostWithOnlyThePlainCallbackOrNeitherGetsOneZero checks that a PlainDelegate and a TokenOnlyDelegate each get exactly one NewData. The opening comment still promises that the platform's handler is reached exactly once whatever the host does. The device tests are where that broad promise is really exercised, so this file is restating it in a simulated setting.

I'm deleting these three tests rather than moving or rewriting them. A slimmer version would still duplicate the device coverage. What belongs here are the edges the device tests don't reach easily, and AbsentOrForeignHandlerIsNeverCalled is that kind of test, so it stays as it is. The opening comment changes to match: this file covers forwarding and the edges of the completion handler, and the device tests cover what hosts usually do with it.

Some state exists only for the deleted tests. The `kept` Ref on FetchDelegate is used only by the call-later test, so it goes too. The `onFetch` hook and the `calls` counter stay on FetchDelegate. I still need to check whether PlainDelegate, TokenOnlyDelegate and the journal helper are used by the remaining tests. If they aren't, they are probably dead now, and I'd rather remove them than leave unused helpers or compiler warnings behind.

The load-time file has the same duplication. LegacyApplicationBelowTen runs a whole legacy application below 10.0: launch from a local notification, a foreground delivery, then clearing the badge. It asserts the journal entries, the badge numbers and two recorded event messages. That is also a device-level flow, so it goes. LoadTimeHost's didReceiveLocal method and its registration for application:didReceiveLocalNotification: exist only for that test. They should go with it, leaving LoadTimeHost as a class that only declares its conformances. CentreIsLeftAloneWhenLoadedBelowTen stays as it is.

For checking, both trimmed files need to build without unused members or helpers. The tests that remain, especially AbsentOrForeignHandlerIsNeverCalled with its per-test journal clear and its fresh probe from makeFetchHandlerProbe, should keep pinning the edge behaviour: a missing or foreign handler is never called. No new assertions are needed, because the removed scenarios are meant to live on device only.